The emulator always answers a touch-memory key read with the configured key at once, so client code that polls until a key is presented never sees the "no key yet" case. I want a `--key-after N` option where the first N key reads report that no key is present before the key appears.

Right now the kReadTouchKey case in Device::Dispatch returns a kKeyReply carrying options_.key unconditionally. I'll add a keyPolls_ counter to Device and a keyAfter field to Options, with a default of 0. The case pre-increments the counter and, while it is at or below keyAfter, returns Error(code, kSubNoKey) with a new sub-code 18. With the default of 0, the first read still returns the key, so existing behaviour is kept. Dropping the request is not the right way to express "no key": --drop-every already simulates lost frames, and a client has to be able to tell a real "not yet" answer from a timeout.

The parser takes N through the same number(0, 1L << 30) check as --retry-first, and the usage text documents it. The counter is a long, so it won't overflow within that range. Retry and drop handling sit outside this case, so how they interact with key polls still needs a look. A test should use keyAfter=2 and expect two error replies with sub-code 18, then the key bytes, and expect the key on the first read with the default of 0.